When a user signs in, the statistics line records the message count held in the user's saved record, which can lag behind what the new-mail folder actually holds. It also carries the word "login" as its text. The sign-in stats line should give the number of messages the new-mail folder's index counts, with the disk use, and no text.

Both sign-in paths, the form login in f_login and the remote login in r_login, call log_stats directly with g_ui.xmsgs, g_ui.xdiskuse and the text "login". xmsgs is a value stored on the user record, so it probably only reflects the state at some earlier point, not the folder as its index counts it now. I'll move both calls into one small helper, stats_line, so the two paths cannot drift apart. It reads the index stats of folder 0, the new-mail folder, through fld_read_stats and uses its nmsgs. If the index cannot be read, for example for a user with no index yet, it falls back to g_ui.xmsgs rather than logging zero. The text argument becomes empty.

Reading the folder index costs a file access on every sign-in, so the helper first checks the "stats_path" setting and returns early when it is empty. I'm assuming no stats are kept without it; whether log_stats already checks this itself still needs a look. A test should pin down three cases with stats_path set: the logged count equals the index count when it differs from xmsgs, the count falls back to xmsgs when the index is unreadable, and the text is empty. It should also check that nothing is logged when stats_path is unset.